The Client class handles every interactive sign-in question itself: proxy credentials, trusting an unknown server certificate, and the service disclaimer. It also resolves the service address, on top of running the session lifecycle. That tangle makes the prompts hard to test and to change in isolation. The same prompts and signals should reach the UI, and sign-in behaviour should stay the same while the question handling becomes its own self-contained piece.

Today Client keeps a separate session pointer for each pending question: m_DisclaimerSession, m_ProxySession and m_CertificateSession. It stores the offered m_Certificate and has private askCertificate, askDisclaimer and answerDisclaimer. In setUp, disclaimerAccepted and disclaimerRejected are wired straight to answerDisclaimer. resolveAddress also lives here. It falls back from the given dapi address to the stored DM URL, then to a base64 value in the default settings, then to the configurations. Client is doing too much, so I am moving the question state into its own SignInQuestions object, held as m_Questions and created in setUp. Address resolution goes too, probably into a sign-in request type. That also means the ConfigurationIds include is no longer needed here.

The new object should not know about Client's signals, so I hand it the certificate pins path plus a callback. The callback tells it whether the matching signal (requestProxyCredentials, certificateTrustRequested or showDisclaimerDialog) has a listener. That way it can decide, as before presumably, what to do when nobody would answer. Its asked signals are forwarded to Client's existing ones, its traced feeds trace, and disclaimer answers go to m_Questions. The lambdas have m_Questions as context, so they stop if it is destroyed. The proxy reply still comes back through the "proxyCredentialsProvided(QString,QString)" slot string, and that slot needs to be checked against the new owner. Tests should cover three things: each question fires only when a listener exists, a disclaimer answer reaches the right session, and a question for a session that has since gone is dropped.